When the game cannot start, it mostly fails without saying why. If the Kivo root cannot be read from the registry file, a message box appears, but nothing reaches the terminal or the debug log. A core library that lacks its startup or shutdown entry points is closed without any message. A core whose startup returns failure gives no reason at all. A library that fails to load only gets a plain debug line. Each of these cases should print one clear line to the terminal and the debug log. That line should name the file, key or library at fault and say that the game cannot start.

At present `GetKivoRootPath` shows `kKivoInitializationError` in a message box when the registry read fails and returns 0. Someone running from a terminal sees nothing. `BindKivoCore` sends "Cannot load the core: …" to `DebugOutput` when `LoadModule` fails. When `_StartupKivo` or `_ShutdownKivo` is missing, it closes the module and resets `gCore` without a word. When both are found, it returns whatever `gCore.startup(table)` gives, so a zero result passes back silently. The cause is the same in each case: the failure is noticed, but it never reaches `platform::ReportFailure`.

I want one local helper, `ReportStartFailure`, that adds "; the game cannot start" to a reason and passes it to `platform::ReportFailure`. I expect that call to put the "[FAILED] program:" prefix on the terminal and the debug log, but I still need to check this. For the registry, the command-line tool already builds a detailed reason: no file, unreadable file, missing key, missing value, value too long. That logic is moving into `platform::RegistryReadFailure`, so here I only add the chain-of-choice text that fits this process: $TESK_REGISTRY, then the staged tree Tesk stands in, then $XDG_CONFIG_HOME/tesk/registry.ini. I wrap this in `ReportKivoRootUnread` and keep it outside the anonymous namespace, probably so other code or tests can reach it. It gets the `size` the caller passed, so the too-long message states the right limit. The message box stays, and the terminal line is added next to it.

In `BindKivoCore` I take the library path once with `platform::NativePath(path).string()` and use it in two messages. One says that the core "did not start" when startup returns zero. The other says the file "is not a Kivo core" when an entry point is missing. The load-failure line uses the same helper, so all of these read alike. I keep the close-and-reset path for missing symbols. A non-zero startup result is still returned as it is.

The test should write registry files with no key, no Root value, and an overlong root. It should then check that `DebugLog` holds the "[FAILED] …: the Kivo root cannot be read: " line, with the bracketed key and the registry file's path. The existing check on the message count must keep passing.